An empty port currently means "use the built-in simulated controller". So an empty `--port`, or a port that ends up empty some other way, quietly runs against the simulator instead of reporting a mistake. The simulator should be used only when asked for by name (`"simulator"`), or when there is no configuration file and no port is given. An empty port from any source should be rejected with a clear error, and a file entry with no port should still be refused.

Today `ReadDevice` turns a file's `"port": "simulator"` into an empty string. Downstream code reads "empty" as "simulated line": `GroupByLine` labels it "the simulated line", and the built-in opener serves it. The check for an empty port looks only at the JSON value in the file. A default port coming from the front end bypasses it, so `--port ""` lands as an empty port and silently becomes the simulator. The missing-port check keys on `source.text` being non-empty rather than on whether a configuration file was given at all. One sentinel carries two meanings, "asked for the simulator" and "nothing usable given", and that overlap is the cause.

I'll keep the name itself as the internal value. `device.port` stays `kSimulatorPort` instead of being emptied. Then I'll check for an empty port once, after the port is chosen from whichever source, so defaults are covered too. When nothing names a port, I decide with `defaults.config.has_value()`: with a file, that is the missing-port error; without one, the device gets `kSimulatorPort`. I could keep empty as the sentinel and add more guards, but every consumer would still treat empty as the simulator. Naming it makes each comparison say what it means.

The consumers must follow. `GroupByLine` compares against `kSimulatorPort`. The built-in line opener routes on `kSimulatorPort` rather than on emptiness. `OpenSerialLine` refuses both an empty port and the simulator name, with a message saying no simulated controller serves it. The `SiteOptions` comment changes to match. Tests should cover these cases: a file port of `""` is rejected, a default port of `""` is rejected, `"simulator"` in a file reaches the simulated line, no file and no port gives the simulator, and a file entry without a port and without a default fails. It is probably worth checking that a real path still opens serially.